The palette app tests currently let the palette write its per-user files, such as recent parts and favourites, into the real user configuration folder of whoever runs the tests. The tests should keep those files inside their scratch folder. This avoids touching the developer's own settings and stops leftovers from one run leaking into the next.

The fixture's SetUp already points several environment variables into the scratch root. WINEPREFIX goes to a non-existent prefix, and XDG_CACHE_HOME goes to "user-cache". It also changes the working directory and restores it in TearDown. XDG_CONFIG_HOME is left alone, though. The palette's per-user files, recent parts and favourites, probably resolve through that variable. So constructing a CQurixApp in a test can read and write the real user config. Results can then depend on that state, and the test can dirty it.

I point XDG_CONFIG_HOME at root_ / "config" in SetUp, the same way as the other variables. Unlike those, I save the previous value and restore it in TearDown, because other tests in the same process may rely on it. The variable might not be set at all, so I store the old value as a std::optional<std::string> (which needs <optional>). If there was no value, I unsetenv it rather than setting it to an empty string. Restoring happens after app_.reset(), so the app never sees the variable change under it. A test should confirm that recent and favourite entries land under the scratch config folder and that the environment is back to its old state afterwards.